On palette (8-bit and below) displays the mascot's surroundings slowly change colour. The merge takes the palette's nearest-entry readback of a 5-6-5 colour for another program's drawing and keeps it, so the desktop drifts. A stopped frame left on screen can also get captured as desktop. Both should be fixed.

Today DesktopRow returns null on displays of 16 bits or fewer, on the assumption that the 5-6-5 background is exact there. MergePixel decides a pixel was drawn by someone else when the shown copy's 5-6-5 bits differ from the screen's. That assumption fails on a palette display. The 5-6-5 value lands on the nearest entry, the next tick reads that back as a change and keeps it, and the colour walks. So the desktop bytes have to be kept on any display that isn't exactly 16 bits. The comparison can't stay fixed at 5-6-5 either. Deeper displays echo every bit, while a palette display only matches at 5-6-5.

I'll declare TrackedBits in this header and document which bits it covers for each depth. The merge masks the XOR of shown and screen with those bits, so shown is stored unreduced. The merge test has to normalise shown before comparing, and it should still check that work, background and shown match the reference in every mode. Separately, a capture taken while a stopped frame is still showing would bake that frame into the desktop. Capture should restore first, and FollowScreenChange should restore even when the mascot is paused.